The test fixtures build their own log header by hand: a fixed record of "Glimmark", "Version: 1.0", "Ostraven", "1" and empty fields. It can drift from the header the application gives a new log. Tests should use the application's real header, so the golden log and project tests check what users actually get.

Today the fixture has an inline `header()` that returns a ten-field `LogRecord` with hard-coded values. `goldenLog()` appends it first, and another test copies it before overwriting fields 0 and 4 with a mark and a rate. None of this is tied to the header a new log really starts with. If that default changes, these tests still pass against a stale copy. I'll drop the local helper and call `newLogHeader()` wherever `header()` was used. I won't keep a local wrapper around it, because that only invites the copy to come back.

The edge cases are layout. The other test writes `first[0]` and `first[4]`, so index 0 must still be the mark and index 4 the rate in the real header. The record probably needs the same field count too. I still need to check that `newLogHeader()` is reachable from this fixture. If its values differ from the old hand-written ones, any stored golden output built from `goldenLog()` probably needs regenerating. The round-trip and project tests should then pin down that the real header survives writing and reading unchanged.